When an svg or math element sits inside a select, the HTML library we parse with ignores it, while current browsers open it. Its text then reaches the highlighter and the change comparer as ordinary HTML text, and markup gets written into it. A browser still reads that region as svg, so the inserted markup can end the svg early, and what follows (a CDATA section, say) turns into live markup. Text that a browser reads as svg or math must never be written into, whichever element the library places it in.

Today, when the builder meets a text node, it splits it with SplitTextSpan and appends every stretch as a kTextKeyword node that carries its text. Those nodes are what later passes mark up. The builder trusts the library's tree completely, so its idea of where foreign content lies is only as good as the library's. For an svg inside a select the library has no svg element at all, and the text looks like plain HTML.

The nesting model already scans the page the way a browser does and knows when it opens or closes an svg or math root. I want it to record the byte ranges from where the first root opens to where the last one closes, in page order, with a range still open at the end of the page closed at the end of the text. BuildTree then takes those ranges and, for each stretch, asks whether its start offset lies in one. If it does, I append a kSkippedKeyword node covering the stretch (its end offset is offset plus length) instead of a text node. The ranges do not overlap, since a new range only begins when the count of open roots goes from zero to one, and they are sorted. So an upper_bound on the range starts, followed by a check against the previous range's end, is enough. I considered looking at the namespace of the enclosing element in the library's tree instead. That is exactly what fails here, because the library never built the svg.

Edge cases include a stretch that starts exactly at a range start, which counts as inside, and one that starts at the range end, which does not, because ranges are half-open. A page with no ranges must behave as before. The range end is where the tag that closes the last open root begins. I should check whether Append with kSkippedKeyword takes an end offset where text takes a length, since the two calls pass different things.

The caller in HtmlDocParser::Parse has to pass nesting.foreignRanges, and the header needs the new parameter and a comment. For tests, I want the select-wrapped svg page added to ForeignContentIsNeverMarked. I also want a browser-level check that neither the highlighter nor the comparer adds markup that makes the CDATA image live.